The access-rights abstraction (the rights interface, the kind of right, the helper that demands a right, and the scripted test double) sits in the users module. Yet cash admission, sale start, sale cancellation, price adjustment and the finance settlements all depend on it. Every feature that checks a right therefore pulls in users. Rights checking should live with the other platform-wide pieces next to the session and operation errors, so these modules no longer depend on users for it. Behaviour must not change.

Today every operation that guards itself with a right reaches into the users namespace. SaleCancellation::cancel, PriceAdjustment::confirm, PayableSettlement::pay and ChequeSettlement::settle each call users::requireRight with users::RightKind::Access and their Module name. cash::requireAdmission and pos::checkSaleStart take a users::Rights reference. Their tests build a users::testing::ScriptedRights and call refuse on it. The feature code already takes platform::Session and platform OperationError, so the rights interface is the one platform-level concept still kept under users.

I move the access-rights header and the scripted test double to platform, and rename the namespace to match. I prefer that to adding a forwarding header under users, which would keep the old dependency alive. Callers then switch includes and qualify Rights, RightKind and requireRight with platform::. The cash screen admission file still needs something from users, so it swaps to users/user_groups.h rather than dropping the users include. Other users of the old header probably exist and still need a look, including constructors declared in the headers.

This is a rename only, so the behaviour tests should stay as they are apart from naming. In the cancellation test, the "no right" case refuses platform::RightKind::Access and must still produce the same refusal text with unchanged database state. The two-terminal concurrency lambda now takes a platform::Rights&, and the sale-start test must still return RightRefused when the right is withheld. If every suite compiles and passes unchanged, the move is done.